Two danger-alert tests, the one where a slowly passing ship's TCPA swings and the one where a ship's CPA swings across the limit, each repeat the same setup word for word. Each feeds the own fix and one target report, sets limits of 5 nm and 20 min, runs the timer, requires exactly one watched target, and acknowledges the alert. Each also carries its own copy of the count of dangerous alerts in the history. The duplication should be folded into shared test code so that further swing tests can reuse it. The tests must keep checking the same things and still stop early when the setup fails.

Right now both swing tests build the starting state inline. Each feeds kFix, feeds a single report (crossingAt(12.0) in one, passingAt(4.97) in the other), calls setLimits with 5 and 20, fires Timer1Timer, asserts that dangerWatch().count() is 1, and clicks the danger list's acknowledge button. Each test also defines a local "raised" lambda that counts AlertRecords of kind AlertKind::Dangerous in desk.history().records() with std::count_if. The two copies are identical except for the report, and any third swing test would copy them again.

I'll pull the counting into a free function that takes the AlarmDesk by reference. The setup goes into a second free function that takes the ViewerWindow and the report string. The setup helper reaches the desk through v.w().alarms() rather than taking it as another parameter, so callers cannot pass a mismatched pair. In each test I'll keep a tiny "raised" lambda that forwards to the shared counter. The step tables later in the tests probably call raised() by that name, and keeping it means the bodies below the setup don't have to change.

The main catch is the ASSERT_EQ inside the setup. A gtest fatal assertion only returns from the function it sits in, so the helper has to return void. It also means a failed count would let the calling test carry on with an unacknowledged alert and produce confusing failures further down. So each call site gets wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the early stop the inline ASSERT_EQ gave before. I'm choosing that over returning a bool or using EXPECT, because it keeps the fatal meaning intact.

Both helpers need to sit above the first test that uses them, after the preceding DangerAlert test. They are plain functions in the file, so I'll write a short comment on each stating what it sets up: the fix, one report, limits of 5 nm and 20 min, and the alert raised and acknowledged. The CPA/TCPA comments on the reports, 0.5 nm with 15 min and 15 min, stay at the call sites, since they describe the chosen geometry rather than the helper. The count comes back as long, which matches what count_if yields in practice and keeps the existing comparisons working. I should still check that <algorithm> is already included, since it was needed before as well.

No new test is needed. Success means both tests keep passing with the same expectations. The one behaviour to confirm by hand is that a broken setup still aborts the test: if the danger watch doesn't hold exactly one target, the enclosing ASSERT_NO_FATAL_FAILURE should stop the test right there.